Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some table rows in brace initializers pack several fields onto one overlong line. Some `if`/`else` and `for` bodies sit on the same line as their condition, and trailing comments are not aligned. As a result, running the formatter over the tree produces noise, and a formatting check would flag these files. I want the test code reformatted to the configured style with no change in behaviour, so that later edits show only real changes and the formatter leaves the files alone.

The parse-command test table in `FrameChecksAndDecodeFailuresAreNamed` mixes layouts. Some rows put the name, arguments and status on one line and wrap only the expected messages. Others run well past the column limit: the "bytes after the end byte" row and the "lengths that disagree" row do this. The loop that checks each expected message puts `EXPECT_NE` on the `for` line. `TrafficLogLinesAreReadAsTheyStand` wraps its `EXPECT_EQ` mid-expression. The history-answer test continues a streamed `dataset.xml` literal with a hanging indent that the formatter does not produce. The same kind of drift appears in the date-time, text, fuzzer, engine and frame-description tests. This probably happened because those files were edited by hand without running the formatter, not because anything is broken.

The fix is to run the formatter over these files and accept its output unchanged, rather than hand-tune a layout that only looks nicer. If I hand-tune, the next formatter run undoes it and the noise returns. That means I accept some forms I would not pick myself. A table row that no longer fits on one line is broken so that each field gets its own line, and the short rows that still fit keep their single line. `if (row.ok) ... else ...` gets its bodies on separate lines. The `kTypeNames` array is re-packed into wider rows. Trailing comments are realigned to a common column.

The real risk in a pure reformat is string literals, because the formatter splits and rejoins them. Several places need checking by eye.

- In the history-answer frame, the split leaves a lone `"13 "` on its own line. Adjacent literals still concatenate to the same byte sequence, so this is harmless, though it looks odd.
- The `dataset.xml` text is split at a different point inside the `item` tag. I need to confirm the spaces around `len="2"` survive, because the attribute separator now sits at the end of one piece.
- In the text test, `"\xEF\xBB\xBF" "abc"` must stay two literals. If they were merged, the `\xBF` escape would run on into the `a` and change the byte. The formatter keeps them separate, moves `"abc"` to its own line and puts `L"abc"` below.

None of these changes alter the concatenated values.

Nothing beyond layout changes. The expected messages such as `"frame: checksum 79, computed 78\n"` keep their exact text, and the row statuses of 0 and 1 stay as they are. The `vardeko-cli parse: ` prefix in the lookup is unchanged, and so are the `MakeFrame` arguments. Since the values are the same, the test expectations need no edits. No production code has to change either, unless the formatter also touches sources I have not looked at yet, which still needs a look before I widen the run.

To verify, I rebuild and run the existing suites: the parse-command, date-time, text, engine and frame-description tests should pass exactly as before. I also build the fuzzer target, because its `encodableTime` expression is re-wrapped and its type-name table is re-packed, and the order and count of `kTypeNames` must stay the same. Finally, running the formatter a second time over the result should produce no further changes. That idempotence is the property the task is really after.

I add no new tests, because behaviour does not change. The existing suites pin down that the literals and table contents survived the reformat intact.